The sort-condition switch in SortEntries compares against bare integers (1, 2, 3, 4). A reader cannot tell which number means sort by name, by modification time or by size without tracing the callers, and a renumbering elsewhere could silently break it. The branches should use named sort conditions, with sorting behaviour left exactly as it is today.

SortEntries switches on sortCondition using raw literals. Case 1 sorts by name, honouring sortDirection. Case 3 sorts by name ascending no matter what the direction is. Cases 2 and 4 first sort by name ascending, then collect a key per entry and quick-sort by that key. Inside that branch a second literal comparison, sortCondition == 2, decides between status.modification and status.size. That second check has to agree with the case labels, which is exactly where magic numbers tend to drift apart. I am replacing every literal, including the one in the key selection, with named constants: kSortByName, kSortByTime, kSortByNameAscending and kSortBySize. I am not changing the signature to a strong enum, because the function still takes a plain int and callers probably pass ints through.

The constants need to be defined, probably in a header that callers can also use, with values 1 through 4 matching the current mapping. Callers that pass literals still need a look and should move to the names. A test should pin each value to its behaviour: the direction is respected for name sorting and ignored for ascending-name sorting, time sorts by modification, and size sorts by size.